When a deleted file is saved even though some of its clusters now belong to other files, or their state is unknown, the end-of-run summary still says everything was saved cleanly. The saved file may hold another file's data, and the user is never told. The summary should list such files with their condition. The run should also keep count of deleted files it leaves out because their data is overwritten.

Today `SavingRun` tracks only real failures: `RecordFailure` appends to `failures_` under `failuresMutex_`, and `Summary` returns `kSavedMessage` whenever that vector is empty. A deleted file whose clusters are partly overwritten, but that the user chose to save anyway, is written without error, so it never reaches `failures_`. The summary then reads as a clean success. Reporting it as a failure would be wrong, because the file was written as asked. I keep a separate record, a path plus the condition text such as "partly overwritten", in its own vector that shares `failuresMutex_`. It fills in from the same worker threads as failures. I also add an atomic `skippedOverwritten` counter next to `skippedFiles`, for runs told to leave such files out.

`Summary` has to cover four cases. With nothing recorded it still returns `kSavedMessage`. With failures only, the text stays as before. With not-whole files only, the text opens with "Recovered data has been saved, but". With both, a blank line separates the two sections. The callers that save deleted files still need a look, to call the new record method and bump the counter. Tests should check each of the four summary cases and that each path appears with its condition.